A shape's redraw reads dozens of parameters by key, and every numeric read today goes through the general lookup path. We want reading a number by key during a redraw to be cheap when the bound value is a number. Results must stay the same.

Today ParameterRead::number by key calls readNumber, which probably resolves the key to a position and checks the value's kind on every call. In ParameterBindings, bindAll replaces names and values in one go, and operator[] hands back a Type*& that the caller may rebind. So the kind of each slot is stable after bindAll, and can change only through operator[]. I want bindAll to record, as a 64-bit mask, which of the first 64 positions hold a VarType. Reads by key can then test one bit instead of re-checking the value. Positions past 64 have no bit and simply take the existing path.

Keeping a std::vector<bool> was the other option, but that gets costly for the inline reader. A per-read check of asVarType is the cost I'm trying to drop. The mask also relies on the rule that a value never changes kind. Because operator[] can rebind, it clears the mask outright instead of trying to track the change. After that, every number read by key is correct but slow. Null values and keys made after the name list get no bit either. Tests should check that numbers and texts read the same through both paths, that positions beyond 64 still work, and that rebinding through operator[] to a text no longer reads as a number.